The window can only ever show Chinese. Many of its captions are written as literal Chinese strings inside the window's build code, not in the shared texts header, so no translation catalogue can reach them. Worse, several behaviours depend on comparing what a widget shows against the Chinese source text: whether the port is open, which parity letter goes into the port settings, and which way the output switch flips. An English translation would silently break all three. We want the whole window to be translatable into English, with the port, parity and output switch working the same in either language.

Right now the window's fixed texts reach the widgets through Q(), which only converts the UTF-8 source text and never translates it. Many captions are not even in the texts header: the five communication labels, the voltage, current and sine captions, the work mode, module baud rate and output state labels, the module address label, and the buttons "设 置", "读 取" and "修 改" are all inline literals in BuildCommunicationGroup, BuildPresetGroup and BuildAddressGroup. Before anything can be translated, each one needs a constant in texts marked with QT_TRANSLATE_NOOP in the "MainWindow" context, and the helpers Group, Caption and Button have to go through texts::Tr so that the installed translator takes effect. Combo3's parity items, the open-failure messages, kOpenPortFirst, kAddressNotSet, the reply good/bad messages and the check-address message also need to go through Tr.

The harder part is logic that reads the screen. PortIsOpen compares Command1->text() with Q(kPortOpenCaption). Once that caption is translated the comparison is always false, so every "is the port open" check would wrongly report closed. The fix I prefer is to stop comparing text at all. I will keep a bool m_portShownOpen and route both states through one ShowPortLook(open), which sets the flag, the translated caption and Shape1's colour together. ShowPortClosed then calls ShowPortLook(false), and Command1_Click calls ShowPortLook(true). Comparing against Tr(kPortOpenCaption) instead would also work, but it keeps the state tied to wording and would break if a translation ever made the two captions the same.

Command5_Click has the same problem: it decides the new output state from Command5->text() != Q(kOn). I will keep m_outputShownOn, set it in SetOutputLook, and flip it directly. The On/Off captions themselves stay on Q() for now. Because the state no longer depends on the caption, that choice does not matter for behaviour.

Parity is the third case. Command1_Click maps Combo3's current text back to N, O or E by comparing it with the Chinese strings. Since the items are now built in order none, odd, even, I will map by position: look up the index of the current text with findText and exact matching, and index into a small N/O/E table. I use findText rather than currentIndex because the combo has a line edit, so the shown text might not correspond to a selected item. If no item matches, or the index is outside the table, ParityLetter stays as it was, which matches the old behaviour when no comparison matched. I need to include <iterator> for std::size, or check that it already comes in.

In the header I will update PortIsOpen's comment and declare ShowPortLook and the two flags, both defaulting to false. That default assumes Command1 starts in the closed state and Command5 starts as Off. Command5 is built with kOff, which fits, but the initial Command1 caption is set elsewhere and I still need to check it agrees.

Tests should load the English translator and then do three things. First, open a port and check that PortIsOpen is true. Second, check that each parity item produces the right letter in PortSettings. Third, check that Command5 toggles on and off correctly. Separately, in both languages, I want a check that every label, group title, button caption, combo item and message fits its space, so that longer English text does not get clipped.